Every toolkit backend repeats the same plumbing. Each form carries its own twelve-way switch to build controls and its own check that a control's group box belongs to that form. Check boxes, radio buttons and scroll bars each re-declare how their change events are raised, and the memo computes its line count separately in every backend. The copies are starting to drift apart. In the in-memory test backend, Enter and access keys also do not reliably act like a click. I want one shared path for all of this, so that the memory backend behaves like the real ones and tests against it mean something.

Today MemoryForm::CreateControl does two things by hand. It dynamic_casts the parent to MemoryGroupBox and throws std::invalid_argument if a parent is given that is not a MemoryGroupBox or belongs to another form. Then it switches over all twelve ControlKind values to make_unique the matching class. The Win32 backend has the same shape. In this header, MemoryCheckBox, MemoryRadioButton and MemoryScrollBar each declare a private Raise override, and MemoryMemo overrides LineCount publicly. The Win32 classes do the same, with Raise overrides that only call Fire.

My plan is to move the switch and the ownership check into shared templates, MakeControl and OwnGroupBox. Each backend then supplies a plain struct of type aliases, one per kind, here called MemoryKinds. I prefer this to a registry or to a virtual factory per backend. A missing alias fails at compile time, and the struct costs nothing at runtime. Whatever the switch was doing, including the group-box check, has to survive in the shared helper, not just most of it.

The Raise overrides can go once the shared state classes raise their own events. That needs a check in the shared code, because if both paths fire, a click would notify twice. The memo should stop owning the line count. The base computes it, and the backend only answers DisplayLines, which I keep private because callers have no reason to ask for it. Enter and access keys need a common entry point on the widget. In memory I make Press call UserClick, so a press does exactly what a click does. On Win32, Press becomes virtual on Win32Widget, and the button overrides it.

Tests should create every kind through the memory form and check that Kind() comes back right for each. A group box from another form must still be rejected. Pressing a check box should toggle it and fire exactly one event, and a button press should fire OnClick once. The memo's line count should follow the display wrapping from Columns().